Several small regressions need fixing. When the list is focused, clicking the menu button hides the list and then immediately reopens it instead of closing it. A right click in the list moves the selection. Closing the main window while the page-source window is still open ends the whole program under that window. Pasting text with a line break into the favorite's name or address box splits one favorite into two lines of the favorites file. Each should behave as a user expects.

Today, with List1 focused, pressing Image2 takes the focus, which hides the list, and the button's click handler then sees it hidden and opens it again. A right click on a row makes it current, and the hidden menu code probably acts on that. The page-source window is a tool window, so Qt does not count it among the windows that keep the program alive. Closing frmMain therefore quits while that window is still open. txtNomePreferiti and txtUrlPreferiti are plain line edits, and a pasted CR or LF survives into the text that becomes one line of the favorites file.

For the fields, I add a validator to both boxes. It turns each CR or LF into a blank, as the file would store it, and keeps the rest of the paste, instead of rejecting the whole input. The toggle, the right click and the window's lifetime are fixed in the window code. The exact approach there, such as not letting Image2 take the focus and making the quit logic count the source window, still needs a look.

Tests pin each fix. For the menu, I open it, make row 0 current and focused, and right-click row 2. The current row must stay 0. A second Image2 click must leave List1 hidden with no secondary windows. Quitting only happens in the event loop, so I close the main window from a zero timer and exit with 1 after 500 ms. exec returning 1 shows the program survived. For favorites, I insert "\r" and "\n" into the two boxes and check that neither character remains.